The load calculator has no way to take a payload from a CAD model. Today every mass and inertia has to be typed in by hand. Users want to import a CAD file, or pasted CAD data, and get its mass, centre of gravity and inertia added as a new load row. The dialog that does this needs Korean and English text, like the other dialogs.

Dialog templates in this file are static DlgTemplate records, and FindDlgTemplate maps resource IDs to them. The load calculator's template holds a row of small icon buttons below its grid: move up, move down, and the inertia calculator ending around x=97. There is free space before "Set to selected row" at x=189. I place a 56-wide Import button at x=101, y=133, height 15, like its neighbours. Its Korean caption is "가져오기…" with an English alternative. The new IDC_LC_IMPORT is wired to OnBnClickedImport in the load-calc window. For the import dialog itself I add kCadImport under IDD_CAD_IMPORT. It has a Korean and English title, a 560×360 size and Arial 9, and its control list is empty.

The dialog has many controls: source, paste, progress, units, bodies, density or total mass, frame, and result fields. Laying those out in code in DlgCadImport.cpp is simpler than listing dozens of fixed rectangles here. So the template only supplies the title, size, font and translation. Registering it in FindDlgTemplate still matters, because the code-built dialog probably looks up its template by ID. The English-window test also constructs each dialog from its own list of factories, so IDD_CAD_IMPORT has to be added there. That test should pin down that the English title and every control's text are English. The screenshot tool gains --cad-import options so the dialog can be captured with a file read.